In the folder-scan completion handler, the local holding the scan's `ScanOutcome` is called `outcome`, right beside a parameter of type `Outcome<...>`. Readers can mix up the wrapper and the payload. Rename the local so the two are clearly distinct, with no change in behaviour.

The `finish` lambda in `scan_in_background` takes `scanned`, an `Outcome<std::shared_ptr<ScanOutcome>>`. From it, it builds a local `std::shared_ptr<ScanOutcome>` named `outcome`: the scanned value on success, otherwise a fresh empty `ScanOutcome`. It then clears the intake lock flag (the busy flag was already cleared first) and, if `_files` differs from the snapshot, re-keys the snapshot with `canonical_keys(_files)`. After that it logs any scan error, calls `done(*outcome)` and drains pending drops. The name `outcome` sits close to both the `Outcome<>` wrapper and the `ScanOutcome` type, so the code reads as if it handles the wrapper when it really handles the payload. I am renaming the local to `result`, as part of a naming tidy-up that touches other files too.

This is a pure rename inside one lambda. Every use has to change together: the snapshot comparison, the two snapshot assignments, and the `done` call. The lambda's captures, the order of its steps and its error path stay exactly as they are. No new test is needed. The existing tests for scanning and for snapshot re-keying should still pass unchanged, which confirms that behaviour is the same.